When a deal is entered, two problems can show up after checking. First, a document whose name contains characters that the stored item's name cannot carry passes the input check and only fails later, while it is being stored. Second, the check for whether the document is already registered in the period and the later store can each read the document separately, so the document can change in between. The wanted behaviour has three parts. Such names are refused up front. The registration check reads the document once, and only after the period's database has been reached. The store uses that same content.

CheckInput now cleans the input and resolves the document path, then accepts it without looking at the document's name. The name, or part of it, ends up in the stored item's name. With time stamping on, the whole name is used. With it off, only a file's extension is used. An unacceptable character therefore surfaces only deep in the writer. I want to run StoredNames::CheckDocumentName with m_store.tsaEnable at the end of CheckInput and return its message through refused. The test rows should cover a line feed that is refused only with time stamping, an emoji or control character in the extension, a wave dash that is allowed, and a Hangul folder name that is refused only with time stamping.

For the registration check, I am adding CheckRegistered(period, deal). It resolves the period folder and reports an error from that as "NG:CopyTo Error: " plus the error text, not retryable. Next it connects to the period database, so nothing gets copied for a period that cannot take the deal. A failed connection is reported as m_store.FunctionError and is retryable. After that it uses lstat to decide whether the document is a folder, takes a snapshot into the period folder, and holds it in a SnapshotKeeper. Then it looks up current records by the snapshot's digest. A failed lookup counts as not registered, because the store reports its own failures. The database is closed on every path once it has been opened.

The snapshot travels inside check.deal. The writer's snapshotFor reuses it if it is still a regular file in the same period folder and the document is still the same kind (folder or file). If the kind has changed it refuses the document; otherwise it takes a fresh snapshot and compares digests. That is what the test for a document changed between check and store relies on. Tests should confirm that the content is copied only once, by comparing inodes. A fault point, "registration.checked", lets a test alter the document at exactly that moment.